In the site audit window, the problem codes sit in a column far out to the right, so finding out what is wrong with a page means scrolling sideways away from the file name. Long file paths also get cut off in a way that hides the useful part. When an audit is cancelled, the summary reads awkwardly, with "of N" tacked onto the end. The problems should sit next to the file. Paths should stay readable. The cancelled summary should say plainly how many pages were audited out of the total and how many have problems.

Right now SiteWindow sets fixed column widths in PageRow order and stretches the last section. ProblemCodes comes near the end, so the one column the window exists for is usually off screen. The File column uses the default delegate, which elides the end of a long path, and that is the end that names the page. Finish() builds "Audited %1 pages, %2 with problems". On cancel it wraps that in "Cancelled: " and appends " of total", so the text reads "Cancelled: Audited 5 pages, 2 with problems of 40". The total ends up attached to the wrong number.

Rather than reorder PageRow, which the model, the CSV export and other code index by, I'll move the header section visually with moveSection(PageRow::ProblemCodes, 1). The model and its column numbers stay as they are, and only the view changes. The HTML report is changing along the same lines and will show problems next to the file too. The model now shows ProblemCodes with a space after each comma so the cell reads more easily. With the order changed, stretching the last section no longer makes sense, so I'll turn stretchLastSection off and re-tune the widths, giving the problems column more room. For File I'll set a PathDelegate from site/ui, which probably elides from the left so the file name stays visible. I need to check that the header it includes exists, and how it behaves when the model has already stripped the root folder.

For the summary, I'll compute WithProblems once and pick one of two complete templates: "Cancelled after %1 of %2 pages, %3 with problems" or the plain audited form. A test should check both strings exactly, including a cancel that happens before any rows exist. It should also check that the header's visual index 1 maps to ProblemCodes while the logical index stays unchanged.